Under the stepped (virtual) clock, adding a timer or re-timing an existing one does not reach the clock. If the clock is waiting for a later wake-up, a newly due-sooner timer can fire late. Any timer change should make the clock re-check when to wake next, so timers fire on time.

Right now setSteppedClock stores only the `now` function. From then on every timer is armed through armFrom, which sets the due time at from plus the interval, with intervals below 1 ms counted as 1. Nothing tells the clock owner that nextDue may have moved earlier. EventClock computes its wake-up from nextDue when it schedules itself, so a timer added or re-timed during a long wait is probably noticed only after that wait ends.

I'll let setSteppedClock take an optional second callback, kept in changed_, and call it from armFrom, since every arm goes through there. Polling nextDue instead would waste work. The callback defaults to null so existing callers are unaffected. It also fires while setSteppedClock re-arms the timers it already has, which is harmless. EventClock passes a callback that calls wakeIn(0). A test should add a short timer while the clock is waiting for a far-off one and check that the short one fires at its own due time.